The character walks whenever an arrow key is held anywhere on the machine. The movement code reads live keyboard state, which belongs to the whole keyboard, so typing or using arrow keys in another window while the game is open moves the character, and it can run into obstacles or fruit. Arrow keys should count only while the game's window has the focus. In any other case the character should stand as if no key were held. This matters because players often switch windows mid-game.

Right now `firstHeldArrow()` walks through `kArrowKeys` in the order Left, Right, Up, Down and returns the first key that `sf::Keyboard::isKeyPressed` reports as held. `isKeyPressed` reports the global keyboard, so focus plays no part. Two places call it. `moveCharacter` uses it to choose the step, and `pushBack` uses it to undo a step into an obstacle. If only the step checked focus, the undo could see a different key than the step did, and obstacles would stop being solid. So both call sites have to agree. The simplest fix is to put the focus check inside the helper. I'll pass it the window and return `Unknown` when `window.hasFocus()` is false. The "no key held" path is already handled in both switches, so an unfocused frame behaves exactly like an idle one.

I could have gated the whole `moveCharacter` call on focus instead. But the frame-step timing has to keep running so that `stepClock` restarts every frame. Because the step is clamped by `kLongestStepSeconds`, a skipped stretch would still not produce a huge step, but keeping the clock logic untouched is cleaner. Other work also needs that timing. The stall animation now runs while movement is disabled, and it probably wants the same clamped frame time. So I'm splitting the timing into `measureFrameStep()`, which `moveCharacter` calls first. That lets the animation path reuse it. The header needs the new declaration, and that still needs a look.

One edge case is losing focus while a key is held: the character should just stop. Regaining focus with a key already held should resume walking at once, which matches live-state semantics. A test should pin down three things. With focus lost and an arrow held, the character's position does not change. An unfocused frame never triggers a push-back. With focus, the existing priority order and obstacle behaviour are unchanged.